The vector kernels keep two functions for the same split-spectrum magnitude. `split_magnitude` gives a result in the input's precision, and `magnitude_in_double` gives one in double. Callers should have one overloaded `split_magnitude` whose output precision follows the type of the output buffer. That removes the duplicate name and the duplicate loop body.

Right now the header declares `split_magnitude` for float→float and double→double. It also declares a separate `magnitude_in_double` for float→double and double→double. The double→double case of that second function does the same thing as `split_magnitude` for doubles. The implementation has two templates, `split_magnitude_body` and `split_magnitude_wide_body`. The wide one widens to double before squaring. I plan to merge them into a single template over the input type T and the magnitude type M. It will convert re and im to M before the square and sqrt, so the arithmetic happens in the output's type. Then the overload set only needs float→float, float→double and double→double.

The double→double case of `magnitude_in_double` goes away without a replacement, because the existing `split_magnitude(const double*, const double*, double*, int64_t)` covers it. `MomentsEngine::magnitude_stats` has to switch to `vec::split_magnitude`. Any other callers still need checking. A test should verify that the float→double overload squares in double, not in float, for example with values whose squares overflow float. It should also confirm that the float→float results are unchanged.